Several tests build UTF-16 versions of settings files, and each one does it with its own copy of the same small conversion. The doctor tests have a local lambda for files with a byte-order mark plus a separate hand-written loop for a little-endian file without one. The profile tests carry another copy of that lambda. These copies can drift apart, and the mark-less file is built in a different way from the others. I want all of these tests to produce UTF-16 files through one shared helper, so every test builds the same bytes in the same way.

Right now the doctor test WarnsWhereWindowsAndWineReadTheFileDifferently defines a local lambda. It takes text and a bigEndian flag, writes FE FF or FF FE as the mark, then widens each char by adding a zero byte after it (little-endian) or before it (big-endian). The profile test ReadsMarksBracketsAndSecondNamesAsWineDoes has the same lambda, word for word. FileWithoutAnyKnownNameGetsOneDiagnosis skips the lambda and runs its own loop that appends {c, '\0'} for each char of the default settings file. That gives little-endian with no mark, and only because it happens to match the lambda's output minus its first two bytes.

My plan is to replace all three with one helper, utf16File(text, bigEndian), and have both test files call it. I won't add a second helper or a "no mark" flag for the mark-less case. The profile test already expresses that case as the marked little-endian file with .substr(2), so I'll do the same in the doctor test: utf16File(..., false).substr(2), with a short comment saying the mark is dropped. That leaves one way to build these files and one thing to keep correct. The helper needs to live somewhere both test files can include, probably a shared test header. I still need to check where it goes and that both files include it, since I won't be adding a new include line to either.

The helper has to return exactly the bytes the lambda produced, so no expectation in either test changes. That includes the big-endian case warning Utf16BigEndian with "Enabled=1", and the "UTF-8 mark, then a UTF-16 one" profile case, which puts EF BB BF in front of the helper's output. Because the inputs are ASCII, widening one char at a time is still enough. The existing cases already pin the behaviour, so the test is that every case passes unchanged once both test files use the shared helper.